Every list screen repeats the same "already at the last page" handling on pull-up: a toast, ending the refresh, and returning. The copies can drift apart. The cosplay-roles list should use the same shared handling as the other lists, and what the user sees must not change.

In MineCosplayRolesViewController::pushRefresh, when isLastPage() is true, the code shows lastPageText() as a toast for 1.0 at TipLabel::locationBottom, calls endRefresh() and returns. Otherwise it sets the page on getCosplayRoleListByUserParam() and calls loadCosplayRoles(1). The invite-reply, answer-to-me, other-user-question and role-by-type lists carry the same block. I am moving it into one shared paging helper that the list controller and the message are passed to. Its default duration and location should probably match the 1.0 bottom toast, so this call passes neither. Role-by-type needs 2.0 and the middle, so it passes both explicitly. That keeps one place to fix instead of five copies.

One detail differs between screens. Here the last-page check comes before setStr_num, as in role-by-type, while in the invite-reply, answer-to-me and other-user-question screens it comes after. I keep this screen's order, so the request parameter is not touched when we stop. Whether loadCosplayRoles's reply handling can also move to the shared reply helper still needs a look. A test should check that at the last page the same text is toasted, endRefresh runs, no load starts and the page parameter stays unchanged. When more pages remain, the page should be set and loadCosplayRoles(1) should run.